Getting a side (Z–Y) slice as an 8-bit image from the slice model is slow on large volumes. The generic per-pixel copy reads one voxel per cache line. The side slice should be as fast as drawing it to a bitmap, so scrolling through side slices stays responsive.

Today SliceModel::Slice makes sure the cached 8-bit image has the right size. It then fills it row by row with a nested loop over v and u, fetching each voxel on its own. For the side plane, neighbouring pixels of a row are a whole X–Y plane apart. Every pixel therefore costs a cache miss. The drawing path avoids this by gathering tiles transposed, with prefetch, and by splitting large slices between two threads. I want the model to reuse that path rather than duplicate it here. So the volume code gets a side-slice copy into a raw byte buffer with a line step, built on the same gathering template, and the model calls it for SlicePlane::Side.

If the copy refuses, the model falls through to the existing loop. The copy refuses for a position outside the volume, a volume without voxels, or a lineStep below SizeZ. On success I still mark the image touched and current, just as the loop path does. A test should check that the fast path matches the generic loop byte for byte. It should do this on a slice big enough to take the two-thread split and on a small one.